The editor view handles movement, selection and the clipboard, but not the rest of editing. Backspace, Erase, Tab and Shift+Tab, undo and redo, the insert/overwrite toggle, bookmarks, Merge, and Find, Replace and Find Next have no commands the view answers to. Users cannot edit or search, and the program's menus and the view need one shared set of ids for these commands.

Today this header holds the movement and selection ids, ToggleBookmark, and the framework's Copy, Cut, Paste, Undo and Redo. The view's command map only binds the selection and clipboard commands. The menu ids file still defines NextBookmark, PrevBookmark and ClearBookmarks (45028–45030) as its own literals. I'm wiring the editing and find commands into the view's map, so each needs a name here. The view and the menus then agree on one number instead of two files repeating it. I add Merge, Backspace, Tab, BackTab, FindNext and the three bookmark moves in the 450xx range. ToggleInsert gets 59140, which also names the status pane that shows "OVR". Erase, Find and Replace get the framework ids.

The values have to match what the menus already use. FindNext 45026 and Replace 57641 match the existing EditFindNext and EditReplace. The bookmark ids keep 45028–45030, and the menu file should alias them rather than keep literals.

Nothing here checks for duplicate ids, so I confirm by hand that each new constant differs from every existing one. The header comment also needs updating to cover editing and find.

A test should route each id through the view and check that the right handler runs. It should also check that the menu aliases still equal these constants.